The urlwatch job reader reports its problems only in Chinese. That covers input that is not YAML, with its line number, too many jobs, a document that is not a name-to-value mapping, a value that is too long, and nesting that is too deep. These messages reach the user as import errors and as per-job problems. They ignore the interface language, while the rest of the application is being made translatable. Users who run in another language see untranslated text mixed into otherwise localized output. These messages should be offered for translation and shown in the user's language, just like the other user-facing text.

The reader keeps its user-facing words as plain constexpr char pointers: kNotYamlText, kLineText, kTooManyJobsText, kNotMappingText, kTooLongText and kTooDeepText. It copies them straight into error or job.problem. ParserError builds the YAML message from kNotYamlText plus the parser's own problem string. It then takes kLineText, replaces "%1" with the one-based line from problem_mark, and appends it. Nothing in this path consults the interface language, so the Chinese text goes out unchanged.

The same move is happening across the codebase, in the item transfer code, the certificate pin note, the display check and the CLI output. Each marks its constants with WENDAR_TR_NOOP under a context name and translates them where they are used, with UiText from util/UiText.h. I'll follow that pattern here with the context "UrlwatchJobs". The no-op marker keeps the constants as compile-time char pointers, which the extraction tool can still find. The lookup happens at the point of use. I'm not translating at namespace scope, because a static std::string would be built before the language is chosen. A per-call-site literal would also scatter the strings and lose the named constants. Every use needs the matching context string, or the lookup will miss.

The "%1" replacement needs care. After translation, line.find("%1") must still find the placeholder. If a translator drops it, find returns npos and replace throws. So the translated kLineText must keep "%1", and that belongs in the translation files. The order of parts also stays fixed. Translated words come first, then the parser's own English problem text, then the line suffix. kTooManyJobsText stays as a prefix with the number appended after it, so a translation can't reorder it. That limit is acceptable for now. The parser's problem string is libyaml's own text and stays untranslated.

Nothing else in this file changes. The depth limit, the job limit and the scalar length check keep their current comparisons. Callers only ever see std::string values for error and problem, so their signatures stay as they are. The .ts files probably need regenerating so the new context and its strings show up for translators.

A test should check that, with no translation loaded, each path still yields the original Chinese text. The cases are malformed YAML with the right line number, exceeding maxJobs with the count appended, a non-mapping document, an over-long scalar, and nesting deeper than kMaxDepth. If the test setup can load a translation, a second case should confirm that the translated text appears and that the line number is still substituted.